When a console firmware update fails, the exit code (timeout versus device error) is chosen by comparing the error message against a few translated texts. A user-initiated stop is recognised the same way, by comparing against the "stopped" message. This breaks quietly whenever a message's wording or translation changes, or a new no-answer failure appears. The update result should carry what kind of failure happened, including a stop, so callers and exit codes depend on that kind rather than on message text. The firmware file should be handed over with the update request.

Today RunDeviceUpdate returns a std::string: empty means success, and UpdateStoppedText acts as a sentinel for a stop. It writes the updater's public fields directly: StopWanted and, on the console side, Buffer. It then reads Connect's error through an out-parameter, and the updater's LastError after ProgramMain. IsNoAnswerFailure lets the console's Failed pick ceTimeout or ceDeviceError by checking whether the text equals ErrorConnecting, NoBx2Found or NoResponse. So the classification lives in string equality with fetched texts, which is the root of the fragility.

The updater now reports outcomes as a TResult with a TFault and text. It takes its file through PrepareTarget, its stop question through SetStopQuestion, and it moves into Updater.h. RunDeviceUpdate should therefore take the buffer as a unique_ptr, move it into PrepareTarget, and return a TResult. A stop becomes TResult::Failure(TFault::Stopped, UpdateStoppedText). That keeps the same text for display, but the console can test Fault() instead of comparing strings. I keep the order of checks. A stop seen after connecting wins over the connect result, because a stop during connecting may itself have caused the failure. A failed ProgramMain counts as a stop only when a stop was asked for. A failure with empty text still gets the GeneralError text, but it keeps its original fault so the exit code stays meaningful. With the classification carried by the fault, IsNoAnswerFailure has no remaining purpose and goes.

On the console side, Update receives the buffer and passes it along, and Failed maps failure.Fault() through ExitFor. I still need to check that ExitFor sends the no-answer faults to ceTimeout, as the text match did. Creating the updater can fail before any result exists, so that failure needs an explicit fault; Communication seems right. The progress lambda uses the new accessors, and the tests switch to BootLoader(), State() and the TAccess helpers. Tests should pin down three things: an interrupted run yields TFault::Stopped, an empty-text failure gets the general text with its fault intact, and a no-response failure exits with the timeout code.